Test-only hooks are scattered across the public GUI headers, and nearly every GUI source pulls in one catch-all internal header. `SetExecutableFile` should leave the public `FolderItem` API and live with the other test helpers. Each source should include only the private pieces it uses, so dependencies stay visible and rebuilds stay narrow.

In this file, `ExecutableOverride` sits in the anonymous namespace, and `testing::SetExecutableFile` is defined here and declared in the public `FolderItem` header. The file includes the broad `WidgetBacking.h` even though it only needs the picture's native parts and whatever `FolderItem` keeps private. I'll move `ExecutableOverride` out of the anonymous namespace so it gains external linkage. It should be declared in the new `FolderItem_p.h` so the testing support file can set it directly. Then I delete the `testing` block here and its public declaration. `kMaxPictureBytes` stays local. `SetExecutableFile` is redefined in the testing support file and declared in the testing header, whose comment says an empty path restores the real executable. `ExecutableFile` probably still treats an empty override as "use the real one". A test should set a path, check that `ExecutableFile` follows it, then clear it and check that the real executable comes back.